Several things about the viewer window are wrong. Each "Перечитать" reload makes the window 29 pixels taller and moves it up, even though nothing changed. Stored geometry that is absurd (zero, negative, huge or far off every screen) produces a window that cannot be used or cannot be reached. "Экран х1" and "Экран х2" do not reliably give the 1:1 and 2:1 picture. At the small sizes the toolbar pushes buttons behind its overflow arrow. A second "Открыть" can find leftovers of the first dialog. Qt's own dialogs and buttons are in English.

All of these should simply work and look right on every monitor setup.

Today the placement reads and writes the window through frameGeometry. SetLeft and SetTop call move. SetWidth and SetHeight work out the frame as frameGeometry minus the widget size and resize the inside. Before the window is shown, the window manager has drawn no frame, so that difference is probably zero and outer sizes come out wrong. The old scale test only checked outer sizes of 304×349 and 594×569 and the centring, and it never showed the window. It said nothing about whether the picture was really 256×192 or 512×384.

The old reload test pinned down the bug itself. With no stored geometry, ReloadSettings adds 29 to the height and moves the top up by 15, every time. Those 29 pixels are an allowance that belongs only to a height just read from the file. A reload should leave the window exactly where start-up put it, in three cases: nothing stored, geometry stored and applied, and a stored height too low to apply.

I want the decision about where a frame may go to be one pure rule over plain numbers, so it can be tested without a display. The input is a wanted rectangle held in 64-bit values, so numbers near the int limits cannot overflow. The other input is the available areas of the screens, with the primary first. The rule behaves as follows:
- A usable frame is kept as it is, even partly off-screen, as long as enough of it stays reachable.
- A frame larger than its screen is shrunk to that screen.
- A frame above the top is pulled down.
- A frame on no screen lands on the primary.
- Sizes below the minimum are raised to it.

I could have clamped inside each setter instead, but setting one edge at a time would then clamp against a half-updated rectangle. So the placement keeps the wanted rectangle and changes one edge of it at a time. It sets the geometry of the inside, with the frame taken off, because a window manager keeps the inside where it is put. Before the window is shown, the frame the window manager announces stands in for the real one. The settings file must keep the user's stored numbers; the rule only affects what is shown.

The toolbar has to fit the start-up client width of 286, which "Экран х1" shares. Every button must show its icon and caption side by side, with none hidden behind the qt_toolbar_ext_button arrow. The open dialog must be a new one on each "Открыть", with an empty file name, in the directory where the last one ended. Once Enter accepts a file, no popup or completer may be left behind to catch the next key. Qt's own translations need installing so that "Отмена" and "Открыть" appear.

The tests should pin down each of these:
- The scale commands, run in the order ×2, ×1, ×2 on a shown window, give client sizes 575×470 and 286×250, picture sizes 512×384 and 256×192, the matching status text, and a frame centred on the primary screen.
- The reload cases keep the rectangle unchanged across three reloads.
- Absurd stored values, including the int extremes, give a frame contained in the available geometry and at least the minimum size, while the configuration text stays byte-identical.
- A table covers the pure rule, including two screens.
- The toolbar check runs at both small sizes and then clicks "Следующее".
- The dialog test sets a timer that rejects the dialog if it is still open, so a failure shows up instead of hanging.
- The sample-picture test should compare against the palette colours of the bitmap rather than the rendered QImage.

I am also replacing the QTRY macros with QTest::qWaitFor inside EXPECT. The QTRY macros probably report through QtTest rather than gtest. Some long lines get reflowed to the wider limit.